When an HPGL file ends with "PG;" but that "PG;" is really part of a command, such as the text of an unterminated label, print treats it as a page end. It should be no page, and it should not give a vague syntax error. Print should fail, write no job file, and say which command and byte the input ended inside. This must hold whatever chunk size is used.

Today the spool road takes data ending in "PG;" as a complete page and runs the page driver over it. When that "PG;" sits inside a label's text or counted data, the interpreter runs off the end inside the command; after a symbol ("SMPG;"), it reads "G" as an unknown command. That surfaces as a Syntax error, or it counts a page that never ended. I want the page driver to see that the data ended inside a command. It should restart from that command's start and wait for the next chunk. It should also undo pageComplete and decrement pageCounter. Then, at the end of a document, print can report what is still pending: the command where the held data begin and its byte offset among all input bytes. The message should read "the input ended inside a command that no page end follows: label.hpgl, byte 23, command "LB"; the last job was aborted".

For the CLI test I use "IN;SP1;PU0,0;PD400,400;LBopen PG;", where LB begins at byte 23. I run it with the default chunking and with --chunk 30. In both runs the exit status must be 1, the message must appear, and no label.job may exist. With chunk 30 the input splits inside the label, which checks that the byte offset counts across chunks.